Today the policy code stops a running trace by writing straight into the tracer's internal route-changed flag. It also clears the trace and connection result strings itself. The trace-cancel and result-reset details should belong to the connection check, so callers only ask it to cancel or forget, and the rules stay consistent in one place.

When the route changes, or the conn cycle event fires, MonitorRouteThread stores 1 into policy->m_tracer.m_bRouteChanged and then calls TracertCallback. ExecWhileRunning and StopChecks poke the same flag. ResetCheckState and ForgetFindings clear m_strTracertInfo and m_strConnInfo one by one. So CPolicy knows how the tracer signals cancellation and which strings make up the connection-check results. Every caller repeats that knowledge, and any change to the cancel mechanism has to touch each site. I am moving that state behind m_connCheck, with CancelTrace and ForgetFindings, and every call site uses those.

In this thread I only swap the flag store for CancelTrace. The order stays as it is: cancel first, then TracertCallback, then reset the event (on a route change only) and sleep. Callers in other files change the same way. A test should check that a route-change signal still cancels an in-flight trace before the callback reruns it. It should also check that resetting findings still empties the trace and connection info.